The station's port settings accept a "usb:VID:PID[:SERIAL]" form for choosing an adapter by its USB identity. The station reads that form with its own rules, and the link layer has its own rules for the same identities. The two can drift apart: a spec could be read one way when a slot is keyed and another way when the link picks a port. I want the station to read USB specs, write their normalized key, and find matching adapters exactly as the link does. Existing behaviour must stay the same: COM names are still handled, and an ambiguous match is still refused.

Today the station's port spec code parses USB specs itself. ParseUsb checks for the "usb:" prefix and requires four hex digits, a colon and four more hex digits. After that it accepts either nothing or a colon followed by a non-empty serial. It lowercases the VID:PID through a local Lower helper and stores the result in a file-local UsbIdentity struct. PortSpecKey builds the normalized key by hand from vidPid and serial. ResolvePortSpec walks ListPorts() and compares Lower(port.vidPid) and the serial (an empty serial means any) while counting matches. All of this repeats rules the link layer already has for naming USB adapters, and any difference between the two copies leads to confusing failures.

The fix is to make the link's rules the only ones. The link's USB identity helpers in link/port_choice.h probably cover all three jobs: ParseUsbIdentity reads the text after the prefix, UsbIdentityText produces the canonical form, and MatchUsbPorts filters a port list. ParseUsb becomes a thin wrapper. It still checks the "usb:" prefix, since that prefix belongs to the station's spec syntax. It then passes the remainder to ParseUsbIdentity and throws away the error text. A malformed spec then stays what it is today: not a USB spec, and returned unchanged by both functions. The local UsbIdentity struct, IsHexId, Lower, kUsbIdDigits and the <cctype> include all go. I could instead keep the local parser and fix it wherever it differs from the link's, but that leaves the same two copies that caused the problem. The shared NaturalLess is moving into the link in the same spirit.

ResolvePortSpec keeps its structure. It counts the ports MatchUsbPorts returns and still refuses with "N adapters match <spec>: add the serial number" when there is more than one. It returns the path of the single match, or an empty string when nothing matches, which is what it returned before. It now needs std::vector, which I expect to come through the link header, but I should check.

Some points need a look before I rely on the link's rules. The old code compared VID:PID without regard to case by lowercasing both sides. I need to confirm that MatchUsbPorts and ParseUsbIdentity fold case the same way, or specs written in upper case stop matching. The key text also matters. If UsbIdentityText produces a different form from the old "vid:pid[:serial]" in lower case, keys already stored for slots would stop matching, so I should check that both produce the same string. Edge cases such as a trailing colon with an empty serial, wrong-length IDs or non-hex digits now follow whatever the link decides. Where that differs from the old rejections, the difference should be deliberate.

Tests should pin down several cases. PortSpecKey should normalize an upper-case USB spec with and without a serial, and should still produce "COMn" for COM specs. Malformed USB specs should pass through both functions unchanged. ResolvePortSpec should return the single match's path, return an empty string with no matches, and report an error once two adapters share a VID:PID and no serial is given.